When a patient with a debit card pays, the card dialog is always given the receipt's total. If the cashier tenders less than the total, the card should move only the cash tendered. The card amount should still never exceed the receipt's total, so the change handed back stays off the card.

Today the debit-card step fills request.Amount from txtTotalAmount alone. The comment there reasons that the receipt's total goes on or off the card, not the cash handed over with its change. That holds when the tender covers the total or more. It is wrong when less cash is tendered than the total: the card would record the whole total even though only part of it changed hands. What the card should move is the cash tendered, capped at the total so the change never reaches it. Taking std::min of the two parsed values (text::ToDouble on txtCashTendered and on txtTotalAmount) covers both cases in one expression. It needs <algorithm>, and the comment has to be rewritten to say the same thing.

RefNum, RevenueID and the guard conditions stay as they are. In the save-receipt test, the existing case of 500.00 tendered on a total of 100.00 should still give 100. A second save with 60.00 tendered and a new ref number should ask the dialog for 60 and carry that ref number. I'll also update the test's comment to match.